When no server is connected, the handle's withdraw-everything call stops at the first entry and leaves the other registrations untouched. Every registration should still be marked for withdrawal, and that withdrawal should happen once a server is back. Otherwise names can stay bound after the application has asked for them to be gone.

WalkEntries snapshots the tree and visits one entry at a time under m_mutex. Before each entry it returns NotConnected once m_connected is false, because a walk that only waits on a dead server is pointless. That fits ReregisterAll. UnregisterAll goes through the same walk, though, and its per-entry work (UnregisterEntry) records a pending withdrawal when it gets no definite answer. So the early return leaves most entries never visited and never marked. I'll give WalkEntries a needsServer parameter that defaults to true, so existing callers behave as before, and have UnregisterAll pass false. The stop check and the lock-step timeout stay as they are.

I prefer this to adding a separate walk for unregistration, because the snapshot-and-lock logic should live in one place. I still need to confirm that UnregisterEntry, when disconnected, records the entry as pending quickly and does not block for the whole call timeout on every entry. The header comments need updating so that NS_UnregisterAll says it returns false without a server and withdraws the names later. A test should disconnect, call UnregisterAll, and check that PendingEntries covers every entry. It should then reconnect, run ReregisterAll, and confirm that the names end up unbound.